Every dialog constructor repeats the same four-step window setup: register the window, fix its size, create the header bar and place it 10 px in with a width 20 px less than the window. The copies can drift apart. Each dialog should get a consistent header from one shared setup.

Right now TSpielsystemF's constructor calls FensterEinrichten with the name "SpielsystemF" and the title "Spielsystem". It then calls setFixedSize(700, 370), builds a Kopfzeile with the same title and places it at (10, 8, 680, 34). The Transfer, Info, Training, Ratgeber, Einstellungen, Ewige Tabelle, Stadion and TotoTip dialogs each repeat the same sequence, and the header width is always the window width minus 20. I fold the sequence into one helper, FensterMitKopf. It takes the dialog, the object name, the title and the size. An optional header text covers TrainingsLagerF, whose header differs from its window title.

I have no reason to keep a local pointer to the header anywhere, since no caller uses it afterwards. Here the Untertitel label stays at y=44 below the header, so the header geometry has to come out identical. A check should confirm that, for a 700×370 window, the header still sits at (10, 8, 680, 34). In the Stadion dialog, the local Knopf helper takes its arguments in a different order from the shared one. I need to drop it and swap the arguments at its call sites so object names and button labels don't trade places.